A policy file saved by Windows' own tools does not survive a load-and-save here byte for byte. Keys that carry no values are written as key-only records ("[key;;0;0;]") at specific points in the key order, and we probably do not write them back where they stood. Files should come back unchanged, except where the registry cannot tell two records apart. The parser also accepts records beyond the registry's limits on nesting depth, key-name length, value-name length and data size. A very deep key chain should be walked and freed without risk of exhausting the stack.

The current test for key-only records only checks that loading `A\B` with an empty value name creates the key and leaves it without values. That confirms the key exists after loading. It says nothing about where a key-only record ends up when the tree is written back through `records_of_tree` and `serialize_registry_pol`. A real Windows file mixes key-only records with value records in a fixed order. If we drop them or move them, the file is different the next time Windows or an admin diffs it. So the test I want builds a realistic file byte by byte and requires `saved_after_load(file) == file`.

To build that file I am adding a small `WindowsFile` helper rather than hand-writing byte arrays. It writes the `PReg` header and version 1, then UTF-16LE characters with `[`, `;` and `]` as separators. Key and value names get a terminating NUL, and type and size are little-endian 32-bit fields. The helper only writes a single size byte, which is enough for these small payloads. `key_only` is simply a record with an empty value name, type 0 and no data. My sample uses Explorer and System policies, DeviceInstall with its Restrictions subkey, and WindowsFirewall, so key-only records come first, in the middle, and last.

Some inputs cannot round-trip, and the test should say what happens to them. Keys compare case-insensitively, so `A` followed by `a` is one key. A key-only record for `B` after `B` already holds a value adds nothing. The expected output is `A` once, then B's value record, with no trailing key-only `B`. Pinning this down stops a later change from re-emitting duplicates.

For limits, the registry allows 512 levels of nesting, 255 units per key name, 16383 units per value name, and in our case 1 MiB of data (1 << 20). Each limit gets an accept test at the edge and a refuse test one past it, all through parse after serialize. One extra case matters: a key-only record with a 300000-level path must also be refused. It would be easy to check depth only where a value is set and let an empty value name slip through. The registry API side gets the same limits and returns `kErrorInvalidParameter`, so the tree layer and the file parser agree.

The deep-chain test comes from how nodes are built. Subkeys are owned through `unique_ptr`s, so destroying a chain of nodes nests one destructor call per level. `records_of_tree` probably recurses too. Even with the parser capping depth at 512, the tree can be built directly, and I don't want its correctness to rest on that cap. The destructor is being rewritten to thread doomed nodes through an intrusive list, with no allocation, and walks should become iterative. The test builds 200000 levels with `create_subkey`, checks `depth()`, and checks that the single record's key is `2 * kLevels - 1` units long and starts with `a\a\`. It then deletes `A`, exercising case-insensitive lookup on the way, and expects an empty tree. Nodes now carry their depth, so the constructor takes a depth argument.

Elsewhere, the registry API tests gain the same limit checks, including depth counted from the section root rather than from the handle. Value deletion now closes holes in the value list, so name lookups must still find the right values afterwards. The atomic-write tests move to a result type that names the failing call and path.